The strict whole-number reader for command-line values can only be used inside the options parser. Other programs and tools, such as a new benchmark or server option handling, need the same check: the whole text is a number within a range. Make it shareable instead of copying it.

Right now `parse_int` is in the options file's anonymous namespace. It uses `strtol` with base 10. It refuses text when nothing was consumed, when characters are left over, or when the value falls outside `low`..`high`. Only on success does it write `out`. `parse_weapons` and the `number` lambda in `parse_options` both depend on it. Nothing outside that file can call it, so the next caller would have to write a second copy. I am moving it to the shared file that already has `getopt_refusal`, `refuse_arguments` and `print_version`. I'm renaming it `parse_whole_number` so the name says it reads the entire string. I'm also declaring it in the header, with a comment that `out` stays untouched on failure.

The behaviour stays exactly the same. I need `<cstdlib>` for `strtol`, and both call sites in the options file switch to the new name. A test should check these: an empty string fails, trailing junk like "3x" fails, both ends of the range are accepted, one step past either end fails, a leading minus sign works when `low` allows negatives, and `out` is unchanged after a failure.